When the desktop's global-shortcuts portal restarts, the app's hotkeys go away and do not come back. Today we only notice that the portal went away: each registration fails, and nothing happens when the portal reappears. The user has to restart the app or rebind the keys by hand. What's wanted is that once the restarted portal is back on the bus, the hotkeys that were lost get registered again, in one session, with the same keys as before, and without the desktop settings window popping up. Activations must then reach the app as before.

Right now the constructor subscribes to the portal's Activated and ShortcutsChanged signals on m_bus. It also sets up a QDBusServiceWatcher that watches only for unregistration. When the portal's name goes away, portalVanished runs and the pending references fail with the portal-gone status. Nothing listens for the name coming back. The owner (HotkeyManager) can't know it should register again, so the keys stay lost until a restart.

The first part is simple. I'll switch the watcher to WatchForOwnerChange and handle serviceOwnerChanged. A non-empty old owner means the portal vanished. A non-empty new owner means it returned. A direct owner handover fires both, in that order, and that ordering is what I want. On return I emit a serviceReturned signal, and the owner re-registers whatever failed. The manager's side of that is separate work: it should re-register only the actions that failed, not the ones it released on purpose.

The harder part is the session path. The portal builds its session object path from the caller's unique bus name plus our token. After a restart, the desktop backend may still hold the session created under the old path and refuse a new one there. Changing the token is the obvious fix, but I'd rather keep the token stable. What I'll do instead is take an optional Reconnect callback in the constructor that returns a fresh QDBusConnection to the same bus. A new connection gets a new unique name, so the path is new and the token stays the same. If no callback is given, we just ask on the existing bus, so current callers still work. If the fresh connection isn't connected, I keep the old one. When I do swap, the signal subscriptions have to move with it, so the connect/disconnect of the two signals goes into one helper. I call it with false before replacing m_bus and with true after. The watcher stays on the original connection. I think that's fine, because owner changes are visible from any connection on the bus, though I should check that the original connection actually outlives the restart in practice.

For tests, the portal integration test passes a reconnect lambda that opens a freshly named connection to the test bus each time, and tear-down disconnects those connections. The new scenario registers the defaults and checks all three are bound. It then stops the portal frontend and waits for startStop to become unregistered, then starts the frontend again. It checks that all three bind again with exactly one new create call and that no settings window opened. Finally it checks that an activation of escalateEcho reaches its handler, which proves the signals now arrive on the new connection.